The MIDI input list offers the program's own output ports (its own client, for example "Stavlin:Output", or "Stavlin-02:Output" when JACK numbers a second client of that name) as if they were keyboards. If a user picks one, or the index simply lands on one, a recording with the metronome on takes the program's own clicks, and anything else it plays, as notes played on a keyboard. The input list should leave out the program's own ports. Opening input number N should open the N-th entry of that list, so the keyboard the user chose is the one that gets connected.

Today KRtMidiDevices::InputNames asks the lister RtMidiIn for getPortCount and lists every port name. OpenInput makes a fresh RtMidiIn, checks the index against getPortCount, and opens the port at that raw RtMidi index. Both paths therefore include every port the backend reports. Under JACK or ALSA, the program's own output clients are readable sources like any other, so they sit in the list beside real devices. Since both paths use the same raw numbering, they agree with each other. The fault is that nothing filters out the program's own clients.

The obvious fix of filtering only in InputNames is not enough. The list would shrink, but OpenInput would still map the index onto raw port numbers, so choosing the third listed keyboard could open some other port. I want one helper that walks the ports and returns the RtMidi indexes of the sources that are not ours. InputNames builds its names from that helper. OpenInput checks the user's index against the helper's size and opens the raw index it stores. The "no MIDI input port" message stays the same, now measured against the filtered count. The port name is read from the chosen raw index.

Recognising our own port needs care. I take the client part of the name, up to the first colon, which fits "Stavlin:Output" under JACK and "Stavlin:Output 128:0" as RtMidi names ALSA ports. I match it against kClientName. A bare prefix test would also drop a foreign client whose name merely starts with ours, such as "StavlinPad". So after the prefix the rest must be either empty or a dash followed by one or more digits, which is the JACK "-02" style. An empty suffix and a lone dash are both handled: the first is ours, the second is not. A name with no colon at all uses the whole string as the client.

The lister and port objects are separate RtMidiIn instances queried at different moments. Filtering with the same function in both keeps the numbering consistent, as long as the port set does not change in between. That race already exists with the raw indexes. The includes for string, string_view and vector come along with this.

The test, under JACK, should open our own output (OpenMapper) so that a "Stavlin" port really exists. It should then check that no entry in InputNames begins with "Stavlin", find the test keyboard's port in the list, open input at that position, and confirm that the keyboard port now has exactly one connection. That pins both the filtering and the index mapping.